When a message's Subject, From, To or Cc holds several base64 encoded words of the same charset and one of them ends in padding, the mapped text loses the words that follow it. "=?UTF-8?B?Sm9obiA=?= =?UTF-8?B?U21pdGg=?=" comes out without "Smith". Because of this, surnames in display names slip past downstream scrubbing. A character whose bytes are split across two words also comes out broken. A second problem is that a Message-ID header listing several ids gives the wrong one. Every encoded word should decode fully, split characters should rejoin, and Message-ID should yield its last id.

Today map_message takes every header from GMime's parsed accessors. The subject comes from g_mime_message_get_subject, and the addresses come from g_mime_message_get_from, get_to and get_cc. The message id comes from g_mime_message_get_message_id, and utf8_text then cleans each result. With these headers, GMime's own decoder drops the text after a padded base64 word when the next word has the same charset. I cannot fix that inside GMime, so I have to decode these headers myself starting from their raw text.

The plan is to walk the message's header list with g_mime_object_get_header_list and collect the raw, undecoded value of every header with a given name, in order. Names compare case-insensitively. Before decoding, I rewrite the raw value so that adjacent encoded words of one charset are joined into one. That also rejoins a UTF-8 character whose bytes are split across two words. Then GMime decodes the merged word, which avoids the bug. I put the joining logic in a separate encoded_words module, together with a cheap test, may_hold_encoded_words, so that headers without "=?" keep the existing path untouched.

For Subject, GMime keeps only one value, so I take the last raw occurrence, unfold it, join the words, and decode with g_mime_utils_header_decode_text. If there is no raw header or no encoded word, I fall back to get_subject. For addresses the rule is different, because GMime keeps every occurrence of From, To and Cc in order, and an existing test depends on that. So when any occurrence may hold encoded words, I parse each raw value separately with internet_address_list_parse after joining. I append the results to a fresh list. Otherwise I adopt a reference to GMime's own list so that ownership matches on both paths. I do not unfold address values myself. The address parser should cope with folding, but I will check that with the folded Cc case in the tests. A raw value that fails to parse is simply skipped, which keeps the promise that nothing fails.

Message-ID is a separate bug. A header like "<first@x> (old) <second@x>" gets collapsed to the first id. I want the last one. If the last raw value contains more than one '<', I pass the text from the last '<' to g_mime_utils_decode_message_id. If that yields an empty result or there is only one id, I fall back to GMime's value. This keeps existing cases such as "<  spaced@example.org >" on the old path. The g_free'd strings need an owner, so I add a small unique_ptr with a g_free deleter.

The header comment of this module has to be updated as well. It should say that encoded words are decoded one by one, with adjacent words of one charset joined, and that Message-ID gives the last id when the header lists several.

The tests should cover the following. Two padded UTF-8 base64 words decode to "abcd". A character split across words that mix "UTF-8" and "utf-8" spellings, tab and fold separators, and a Q word decodes to "x Éée y". Words of two different charsets stay decoded separately, giving "abcdé". The display names in From, repeated To (quoted) and folded Cc keep every word, for example "John Smith" and "Émile Zola". The Message-ID with two ids yields "second@x".